The voicing code carries its own private copy of the smoothstep curve (x·x·(3 − 2x)), used for both single values and four-lane values. A comment even says it is the same curve as the project's shared ramp helper. Keeping two copies of one curve invites drift: if one is tuned or fixed, the scalar and lane voicing paths could quietly stop matching the rest of the DSP code. I want the voicing and type-weight calculations to use the one shared ramp for both doubles and lanes, with identical audible results.

This file defines a local template `smoothStep` that returns x * x * (3.0 - 2.0 * x) for whatever `Value` it is given. Its comment calls it "Smoothstep (smoothRamp) for a double or the lanes of several". It is called throughout `feedbackEngineVoicing` (bloomSwell, gate, motion, tapsLevel, diffuseShape), in `classicVoicing` (diffuseShape and epicDrive) and in `typeWeightsOf` for syncWeight and gravityWeight. These functions are templates over `Value`, so the curve is evaluated both for plain doubles and for `QuadLanes`, where `profileAt` gathers four type positions at once.

The reason the local copy exists is probably that the shared `smoothRamp` only handles doubles, with no `QuadLanes` form, so a generic template was the easy way to cover both instantiations. The cost is that the same formula now lives in two places. The comment admits they are meant to be identical, and nothing enforces that.

My plan is to give the lane header a `QuadLanes smoothRamp (QuadLanes x)` overload, placed next to the existing `limit (QuadLanes, double, double)`. It uses the same x * x * (3.0 - 2.0 * x) expression. Then I delete the local template and call `smoothRamp` at every site. I could instead keep a template here, or turn the shared helper into a template, but an unconstrained template in a shared header would match any type. The lane header already follows a pattern of explicit `QuadLanes` overloads, so adding one more keeps overload resolution predictable. The arithmetic it needs (double on the left of `-`, lane times lane) was already required by the old template, so those operators must exist.

Name lookup is the point I need to check. With `Value = double`, the calls must resolve to the existing scalar `smoothRamp`. With `QuadLanes`, they must resolve to the new overload. I still need to confirm that the scalar version is a plain function taking double, not a template that could compete or be ambiguous with the lane overload. I also need to confirm that both declarations are visible in this translation unit before the voicing templates are instantiated. I'll also look at other users of the lane header, in case any of them already declares a `smoothRamp` for lanes.

On inputs, the curve is only a proper ease between 0 and 1. Most arguments here are already clamped: `diffusionIntoBloom`, `diffusionIntoMotion`, `diffusionReach` and `epic` go through `limitValue01`, and the type-weight arguments are bounded by `atLeast`/`atMost` or `limitValue01`. `bloomRise` and `diffusionRise` are computed earlier in `feedbackEngineVoicing`, and I should check that they are clamped too. This swap does not change how out-of-range input behaves, because the formula is unchanged, but it matters if the shared ramp ever gains clamping.

A test should show that every voicing output and type weight is bit-identical before and after, for scalar and lane evaluation alike. It should check that the lane `smoothRamp` matches the scalar one lane by lane at 0, 0.5, 1 and a few points in between. It should also confirm that `profileAt`/`typeWeightsOf` on four different type positions gives the same result as four separate scalar calls.